Several of the command-line test files do not follow the project's formatting. Many calls, especially the long argument lists passed to `Run` for `calibrate` and `verify`, run well past the line width the rest of the code keeps to, roughly 100 columns. Some include blocks are also out of order. The result is ragged diffs, awkward side-by-side review, and churn whenever someone runs the formatter on a file they happen to touch. I want these test files brought into line with the project style. Test behaviour and every argument and expectation must stay exactly as they are.

In the procedures test, several statements sit on one line that is far too wide. The `calibrate` call with `--on-load`, `machine.Command()` and `--procedure bench-3` is one. Another is the `verify` call that adds `--tolerance 0.25` and `--preload 0`. The two runs in the unknown-or-damaged test that pass `"true"` and `--procedure x` are the others. Each of these runs to about 115 columns or more. Other statements in the same file already wrap at a narrower width, such as the `EXPECT_NE` on `"preload_cycles" is not a number` with its `<< damaged.Err` continuation. That shows the intended limit is probably 100 and that these lines were written or formatted against a wider one.

The fix is purely mechanical: rewrap to the project's style and change no tokens. I'd rather run the formatter over the affected test files than wrap by hand. That way the breaks match what the tool produces: the `Run({...})` call moves onto its own line after `=`, or the arguments are aligned under the opening brace when that fits. Then the next person who formats a file gets no spurious churn. Hand-wrapping only the worst offenders would leave the files still disagreeing with the tool.

The same pass touches sibling test files. In the meter-verify and guided-command tests, the long `Run` and `EXPECT_EQ` calls get rewrapped the same way. In the guided commands test the formatter probably also moves `cli/guided_commands.h` to the top as the file's main header, and in the report test it re-sorts the `qvcal_version.h` include. The report test gets its initializer lists and the comments trailing the `TCase` entries reflowed. None of this should change a string literal, an argument's position, or the order of the expected `load` messages. I need to check that the vectors compared against `machine.Received()` keep every element in place.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged. A formatter dry run over these files should then report nothing left to fix. One thing to look at is whether the project's format configuration really states the 100-column limit and the include ordering. If it doesn't, those settings should be made explicit so these lines don't drift back.